The work of leaving out the second half's paths when the working tree's patches are printed in two parts is done by the snapshot step. It builds a path set and passes a callback. That bookkeeping belongs with the patch printer, so every caller gets the same path matching. Callers should say only which other diff prints elsewhere.

Today print_workdir_patches collects the paths of every delta in the second half into an unordered_set of string_views, using its own printed_path helper (new path, else old path). It then hands print_patches a std::function that rejects deltas whose path is in that set. The printer also has a per-path notion of a delta's raw path, raw_path_of. So two definitions of "the path a delta is printed under" can drift apart, and every caller that splits a diff has to repeat the set-building. I'll change print_patches to take the other diff, printed_elsewhere, which defaults to null, and build the exclusion set inside from raw_path_of. The caller then passes `second` directly, and printed_path and the unordered_set include go away here.

I'm choosing a diff argument over keeping the general predicate. The only use is "skip what another diff covers," and a narrower signature keeps the matching in one place. When printed_elsewhere is null the whole diff goes through git_diff_print as before. A null diff still returns empty. The header drops <functional>, and the printer file needs <unordered_set>. A test should pin that a path present in both halves appears exactly once in the merged texts, coming from the second half. It should also check that the single-diff call is unchanged.